The storey-editing windows (the Dati Strutturali window and the piano window) load every storey of every job and take the first job's modulus. They should show only the storeys and modulus of the job that is currently open. Otherwise a user can see, and edit, another job's storeys by mistake.

Today FinestraDatiStrutt builds data2_ from job::allStoreys(), so its recordset holds every storey in the database. The piano window's test still expects the same thing: five storeys across both jobs, and the first job's key in cursoreCantiere. The cause is that nothing ties these cursors to the job the user has open, even though the context knows it. I will scope data2_ with job::rowsOfJob("Piano", context.openJobId()). Filtering after loading would leave the wrong rows in the recordset, so scoping the query is the better fix. The piano window's cursors probably need the same scoping, and I still need to check where FrmPiano builds them.

The tests change with it. The piano test makes Beta, the second job, the open one and gives the two jobs different moduli, 12000 and 21000. That way, falling back to the first job, or mixing the two jobs' rows, fails the test. It then pins three rows, Beta's key and "21000" in Text19. The record tests for FinestraDatiStrutt must now set an open job before building the window, or it would show nothing. One edge case still needs a look: what each window shows when no job is open.